The views currently find out for themselves whether the chosen shared folder holds phone data or looks like a Mac-Ordner, and what each person has imported or has new. They do this by reading the disk on the main thread. The background scan already walks the same folders. It should report these facts, and the manager should hold them as observed state with change notifications. That way the views only read what the scan found and no longer do file work of their own.

Today the manager's observed state covers, among other fields, device reports, folders, names, mireldb files, single files and collections. A completed scan announces those six fields once in `changed`. The scan does not carry folder facts or per-person import summaries, so a view that wants to warn that the folder is empty, or show a person's count, probably has to look at the disk itself. The fix is to compute both in the scan. Folder facts are the folder, whether it has phone data, and whether it looks like a Mac-Ordner. Import summaries are keyed by `KnownPerson::id()`. `applyScan` then sets both as new observed fields. Exposing just the raw file lists and letting the views derive the facts would keep the disk knowledge spread across the views.

One edge case is a scan that finishes after the user has picked another folder. Its facts must not overwrite what the new choice found, so facts are applied only when they belong to the current folder path, or when both are absent. Before any facts exist for the current folder, the convenience queries answer true, so an "empty folder" warning waits for a scan. A folder nested inside ModellTraining inherits phone data from the Mac-Ordner above it but is not itself a Mac-Ordner.

The tests need to pin three things. First, a full folder reports facts of (root, true, true), and the two known people get summaries of {0, true} and {11, true} respectively. Second, the nested folder reports (inside, true, false). Third, the single `changed` emission now also includes `folderFacts` and `importSummaries`.